The main window always opens at a fixed 800 × 500 on first start. On most screens that leaves the charts cramped. On small laptop screens the computed size may also disagree with the space actually free. A first start should fill the screen's free area, leaving room for a task bar the platform does not report, and stop growing at a size where more space helps nothing. A remembered layout still wins.

Separately, there is no way to freeze the charts to study a moment while data keeps arriving. Users want one command in the View menu and the tool bar that pauses every chart at once, also reachable by Space without stealing Space from input fields and buttons.

Today createAndShow resizes the new window to 800 × 500 and then calls restoreLayout, so the remembered geometry still takes over when there is one. I want to keep that order. The fixed size is only the fallback for the first start. I will base it on the primary screen's availableGeometry and move the window to that area's top-left. When there is no primary screen, I keep 800 × 500 so a headless start does not crash. The sizing rule goes into a static firstStartSize(available, screen) so a test can feed it fake rectangles. The rule is this: if the available height is not smaller than the full screen height, the platform is probably hiding a task bar, so I take 40 pixels off. Then I clamp to an upper bound beyond which the charts gain nothing.

The test in startUp compares against 800 × 500 expanded to minimumSizeHint and checks a width of 800. I need to replace that with firstStartSize expanded the same way, and pin down three cases. A 1280 × 720 screen that reports no task bar gives 1280 × 680. A 1366 screen with 730 of 768 available keeps 1366 × 730. A large 2560-wide screen clamps to 1600 × 1000. The tabs test asserts a minimumWidth of exactly 500. That probably has to loosen to at least 500 and at least the tab bar's size hint, since a wider window invites a wider minimum.

For pausing, I considered giving the action a Space shortcut. A window-wide shortcut would eat Space from push buttons, line edits and lists. Instead I override keyPressEvent on the window. Space only reaches it when no focused widget accepted the key, which is exactly the case where a pause is wanted. The View menu entry still shows "Space" after a tab character, purely as a label. The menu entry is a separate checkable action whose trigger forwards to m_pauseCharts, so no real shortcut is registered.

m_pauseCharts is created by createPauseCharts from createMenus. createToolBar then adds it after a separator and names its button btnPauseCharts. The action must stay in step with the panels: setChartsPaused applies the state to every chart, and showChartsPaused reflects it, checked only while every chart panel is paused. The menu test's View list grows by a separator and the Pause entry.